The bench check program runs units on the virtual bench and prints overhead and CPU share. It never shows what the generated report puts on its uncertainty page. After the uncertainty budget work (meter scatter, shunt figures, the report's legend and page foot), nobody can see at a glance each point's expanded uncertainty U and TUR as a customer would read them. That matters most when the shunt changes between 1 mΩ and 10 mΩ. The check program should print that table from a real report for both shunts, and fail when the table is missing.

Today main in this program runs units through RunUnit and judges only the timing figures. At the end it requires overhead < 5.0 and cpu_share < 3.0. Nothing looks at the PDF that OnPrintClicked writes. So a regression in the uncertainty page goes unseen here: a broken layout, a missing table, or a U that does not change with the shunt. Unit tests elsewhere check row.u against UncertaintyOf, but they never see the text as laid out on the page.

I want one self-contained helper that takes the shunt value in ohms. It builds a QTemporaryDir and writes a Calibration.ini there with ShuntOhms set to that value and ShuntUncertainty = 0.02. Then it runs a Station on a VirtualEventPump and VirtualBench with the same SetShuntOhms, calibrates with the bench shorted, fills the client model, and prints. The ini and the bench must agree on the shunt, or the budget would describe a different resistor than the one measured.

The failure callback exits with code 2. Nothing in this flow should trigger it, and a hard exit is clearer than a half-finished table.

To read the table back I run pdftotext -layout. pdftotext is probably already used in this file, since QProcess is already included, but that still needs a look. I find the "CALIBRATION REPORT: UNCERTAINTY" title. I start collecting at the "Voltage (V)" header and stop at the "U : expanded" legend line, skipping blank lines. I print the rows raw rather than parsing numbers, because the point is to see what the customer sees. Parsing would also make this program depend on column widths that the page code may still change.

There are some edge cases. Every failure path returns an empty list: the ini cannot be opened, Start fails, no report file exists, or pdftotext times out after 30000 ms. Requiring !rows.isEmpty() then turns any of these into a failing run. If the title is missing, indexOf gives -1. mid(-1) returns the whole text, so the header search still decides the result. That is tolerable, but worth knowing.

I loop over 0.001 and 0.01 so both shunts' TUR columns can be compared one after the other. I need QFile for writing the ini. The test this adds is mostly visual. The hard check is only that the report carries an uncertainty table for each shunt.